An internal gear pair rated under DIN - ISO (methods B or C) is only refused once the bending stage starts. By then earlier stages and the body check have already run and overwritten results, or stopped the run with another message. The refusal should come first, with only the ČSN 01 4686 message, and should leave every value untouched, in both the full and the simplified calculation.

Right now runBendingStage checks `g.isInternal() && !usesCsnRootCharts(g.standard)`, shows kInternalOnlyCsn, clears runFlag and returns. That check sits in the middle of the calculation. Whatever stages run before bending have already written results such as the contact stress values and KHv into the data set. The body check can also stop the full calculation first with a dialog. So the user gets a misleading stop and stale data. The proper place for the check is the driver, before any stage runs. The driver can ask the question once for both runFullCalculation and runSimplifiedCalculation.

I move kInternalOnlyCsn into the driver header and drop the check from runBendingStage. Its doc comment should then say that only ČSN internal pairs reach it. The bending test that expected the refusal becomes a CSN-only test. A driver test should pin down the behaviour. An internal pair under DIN_B or DIN_C, even with a failing rim, should produce exactly the one message, no dialogs and no rim warnings, a false runFlag and no changed fields. An internal pair under ČSN and an external pair under DIN_C should still run through.